The CommonDlg support is written out twice, once in the Windows dialog code and once in the Qt dialog code. Both keep their own per-dialog state, their own parser for the "name|patterns||" filter text and their own way of turning a filter into the "name (pattern pattern)" form. The copies are the same today but nothing keeps them that way. A fix to filter parsing, or a change in what a dialog remembers, could land on one system only. I want one shared implementation of the filter handling, the per-dialog state and the installed test answers, so CommonDlg behaves the same on every system.

Right now the Windows dialog file keeps everything for a CommonDlg in its own anonymous namespace. There is a FilterEntry (a name plus its patterns), a CommonDlgState holding the parsed filter and the last confirmed path, and a static map keyed by control name that StateOf fills on first touch. It also has the installed DialogAnswers pointer, TrimBlanks, ParseFilter, Joined and SeamNameFilter. Outside that namespace it defines InstalledAnswers, SetDialogAnswers, ResetCommonDialogs, WriteFilter and ReadFileName. The Qt file carries the same structures and the same ParseFilter word for word. Its only difference is a QtForm/QtNameFilter pair that builds the same "name (pattern pattern)" text joined by ";;" that SeamNameFilter builds.

None of that depends on the platform. Only ShowOpenDialog, BrowseForFolder and the OpenDialog body really talk to COM or Qt. So I'll take the state map, the answers pointer, the parser and the seam-form builder out of both files and put them in one shared place. WriteFilter, ReadFileName, ResetCommonDialogs, InstalledAnswers and SetDialogAnswers can then be defined once there. The platform files keep only OpenDialog and BrowseForFolder, and they reach StateOf, CommonDlgState and FilterEntry through a shared header.

I could instead keep each file self-contained and only share ParseFilter, but then the state map and answers pointer would still exist twice. Those hold the behaviour tests care about: what ReadFileName returns and what ResetCommonDialogs clears. Sharing just the parser would leave most of the drift risk in place. The one real difference between the systems is the separator between patterns. COMDLG_FILTERSPEC wants them joined by ";", and the seam or Qt form wants spaces. So the shared helper takes the separator as an argument. The Windows ShowOpenDialog call becomes JoinedPatterns(entry, ';') in place of the local Joined. The seam form is probably still built from the same helper with a space.

The parser's edge cases have to survive the move exactly. Trailing blanks are stripped, and "||" is appended if the text does not already end with it. The list is cut at the first "||". A name with no "|" after it stops parsing. Each pattern is trimmed of blanks and dropped if empty. An entry with no patterns left is left out entirely. StateOf creates an empty state for an unknown name, while ReadFileName only looks up and returns an empty string for a dialog that was never opened. OpenDialog still copies the state before showing the dialog, because the window can go away while it is open, and it writes fileName back through StateOf only on a non-empty choice.

Elsewhere, the shared unit has to join the build for both Windows and Qt. The shared header needs to declare StateOf and the structs so the platform files compile against it. I also need to check the Qt file's OpenDialog and BrowseForFolder, and whatever consumed SeamNameFilter or QtNameFilter, so they call the shared builder. Any test that links one platform file for the seam probably needs the new unit too.

A test should pin down the parser on its own: the plain case, a missing trailing "||", text after the first "||" being ignored, blank and whitespace-padded patterns, and a name with no patterns being dropped. It should check the seam form for several entries, and the ";"-joined form for one entry. Through the public functions, it should confirm that WriteFilter followed by an answered OpenDialog makes ReadFileName return the chosen path. ReadFileName should be empty for an unknown dialog, and ResetCommonDialogs should clear the state. Running the same tests on both systems is what actually shows the behaviour no longer differs.